The project is being ported so it also builds for Windows. On a Windows build, the compiler's format checking on LogMessage judges its format strings against Microsoft's older printf formats. It then wrongly flags the C99 forms we use, such as %zu and %lld. Calls should be checked against the formats vsnprintf really takes, on every platform.

LogMessage in the event log header is declared with __attribute__((format(printf, 3, 4))). On POSIX hosts that archetype means the C99 formats, so it works. On a MinGW-style Windows target, GCC maps plain "printf" to the Microsoft runtime's formats. There, %zu and %lld are not accepted, so every such call would raise a format warning. If warnings are errors, the build would break. The formatting itself goes through the standard library's vsnprintf, which takes the C99 formats everywhere. So the warning would describe a problem that does not exist.

One fix would be to rewrite the call sites with portable PRI-style macros. That is noise for every caller. The better fix is to name the gnu_printf archetype, which checks the C99/GNU formats on every target. This keeps the checks we have and stays correct elsewhere. I'll document the reason next to the declaration. It is probably worth checking whether other printf-attributed declarations in the project need the same change. A useful test is a Windows build, with warnings as errors, that includes a %zu call.